Jobs run through the job runner pick their target node implicitly from whichever node is currently selected. Callers such as restore have to temporarily change the selection and put it back. The coefficient editor commands should name the node they read and write explicitly, as every other job caller will, so the selection state no longer steers the bus jobs behind their back.

In this file, open_editor reads the coefficients with c.jobs.run_job(BK_CMD_READ_COEFF) when bk_selected().coeff_rd_flag is below 1. write_when_asked writes them with run_job(BK_CMD_WRITE_COEFF) once the editor has transfer set. Neither call says which node it means. The runner falls back to bk_bustarn.sel_index. The runner's interface is gaining a node-index argument: restore now passes an index directly instead of swapping sel_index, scan and beep-test pass BK_ALL_NODES, and the GUI has a run_on_selected helper. So these two calls must supply the index too, or they no longer compile against the new signature.

The editor works on bk_selected(), so the honest target is bk_bustarn.sel_index. I pass that explicitly rather than introducing a separate node lookup, which keeps behaviour identical here. The failure path stays the same: forget_node_data on a failed write, and job_outcome(r) returned either way. A test should confirm that both the read and the write reach the runner with the selected index, and that a failed write still discards node data.